Today the only remembered voice is a position in eSpeak NG's list. That cannot name a Flite voice. It also cannot follow each document's language. Users want to choose a voice by engine and name, or choose an automatic mode that reads each document in its own language. That mode needs a remembered fallback voice and a preferred English voice. Existing settings must keep working.

The settings keys header holds the texts stored in users' files. For the voice, it has only kVoiceIndex, "Combo1", which is a position in the voice list. The header comment says the voice's default is the engine's default voice. A position breaks once the list mixes eSpeak NG and Flite, and it cannot express "automatic" at all. I add a "Voice" key that stores engine and name, such as "espeak-ng:gmw/de" or "flite:rms", or the literal "auto". That literal gets its own constant so that the voice list and the tests share it.

I can't rename "Combo1". Its text must stay as it is because existing files hold it. So I keep it and document the migration: it is read once when "Voice" is missing, and it is kept in step for older versions. That position counts only eSpeak NG's voices, which a test should pin down. Automatic also needs two more keys, a fallback voice and a preferred English voice, stored in the same form as "Voice". Their defaults depend on what is installed, so they get no default beside them, and I drop the old voice-default remark from the comment. The voice list and the main window's boxes use these keys.